The busted screen is hard to use with a screen reader. The pursuer picture and the text box that tells what happens have no spoken name. The picture also never says whether it shows a police officer or Tony the loan shark, so blind players miss who caught them. Both should be announced in plain words, and the text should be translatable.

Today TfrmBusted builds imgBusted as a bare QLabel, and refresh() only swaps its pixmap between m_cop and m_tony, or clears it for PursuitPicture::None. Memo1 is a read-only, focusable QPlainTextEdit, but it has no accessible name. Assistive tools therefore meet an unnamed image and an unnamed text area. I want a fixed accessible name on each widget, set once in the constructor and wrapped in tr() so translators can reach it. "Your pursuer" describes the role of the picture. "What happens" describes the memo.

Who the pursuer is changes on every refresh, so that belongs in the accessible description, set next to each setPixmap call. I prefer this to renaming the label each time, because the role stays stable while the content varies. One edge case is the None branch: clearing the pixmap leaves the last description in place. That branch probably also needs a look, perhaps to clear the description. The end screen gets matching names in the same spirit. A test should check both accessible names after construction, and check the description after refresh() for both the Cop picture and the Tony picture.